The main dialog's map shows only a small view. Users want a "Large map" window, reachable from the map's context menu and with Ctrl+M. It should mark where the main view currently is, stay in step with the background choice, and be able to centre the main view on a point picked there.

Other import gaps need closing too:
- There is no way to import every log under a folder at once; an "Import folder…" entry is wanted.
- An import that adds no new cells passes silently, so it looks as if nothing happened.
- Fixes the receiver marked invalid are always recorded, with no offer to skip them from then on.

Today the map menu offers the background switch, tiles, tile source, "Export region…", "Map data..." and "Settings…". The Settings handler is an inline lambda that always opens the dialog over the main dialog. RenderView is the common end of every navigation: it sets the tile layer's view when the background and tiles are wanted, and points storeWatcher_ at the view's tile folders. RunImport takes only the dropped paths. It copies connect, speed and accuracy options from the user settings, offers the "any talker" choice, and shows the fading note only when NewCells(reports) is above zero, with the text "%1 new cells".

For the Map window, I make the dialog own it lazily. OpenMapWindow creates it on first use, passing `this` and &tileLayer_ so it can share the tile cache, and brings it to the front after that. Ctrl+M works only through a QAction added to the dialog with a window shortcut context, and the same action appears in the menu. The dialog's members are torn down after the destructor body, and the recorder writes back a tile there. The Map window uses the tile layer, so I delete it explicitly in the destructor while tileLayer_ still exists. The member is probably a guarded pointer, so I delete through data().

Keeping the two windows in step needs hooks at a few points:
- RenderView calls OutlineViewOnMap. That sends the origin and the span from kZoomSpans, with zoomIndex clamped to kMinZoomIndex..kMaxZoomIndex so an odd index cannot read past the table. It does nothing while no window exists.
- ShowBackground pushes backgroundMode() to the window.
- The window's background choice goes back through SetBackgroundMode and SaveBackgroundMode.
- The window's import and settings requests reach OnImport and a new OnSettings(QWidget* over). I lift the old lambda into OnSettings so the dialog can open over the Map window when asked from there; the saved choices still take effect at once.

For "Show in main view" I reuse Jump rather than setting the origin directly. I format the degrees with FormatFixed(lat, 0, 6), as if typed into edits 1005 and 1006, so snapping, range checks and the current zoom follow the existing rules. EndCommand runs only when Jump accepts.

For import, RunImport gains a `folder` flag that defaults to false, and OnImportFolder passes true on to ImportLogs. The skip-invalid option follows the same pattern as anyTalker. choices.options.skipInvalid comes from the settings. When it is off, a chooseSkipInvalid callback is installed that loads the settings, sets skipInvalid and saves them, so the next import reads it. The acknowledgement changes to "any report at all": a non-empty reports list shows the note even at zero cells. The note then reads "no new cells", and otherwise uses NewCellsText from the number-text helpers.

Some lines follow changes elsewhere in the project:
- DrawCoastBackground now returns a result whose pixel count I test with .pixels.
- The home command and config headers live under home/ now, not settings/.
- map_window.h and import_run.h need including.
- The QToolTip include moves into alphabetical order.

Tests should pin down the following:
- A file of fix-quality-0 fixes gets recorded, and one yes/no question ends with "Skip fixes the receiver marked invalid from now on?". After answering yes, skipInvalid is saved, and a later import asks nothing and marks nothing.
- "Import folder…" reads the logs below the chosen folder.
- An import adding nothing shows "no new cells", and two new cells still read "2 new cells".
- Ctrl+M opens the Map window, which outlines the view.
- Show in main view recentres the view.